Every command test builds its own set of fake platform services: dialogs, yielder, pointer, and sometimes settings, clipboard, shell or spreadsheet. The commands themselves are moving to a single context argument. The spreadsheet export test should follow that and reuse the shared bundle of fakes, not wire up its own. This keeps the tests short and consistent across commands.

Right now the export test's Export fixture holds a ResultsModel, a ScriptedSpreadsheet, and its own ScriptedDialogs, ScriptedYielder and RecordingPointer. run() passes all of those to exportToSpreadsheet one by one. Now that exportToSpreadsheet takes the results, the spreadsheet and a command context, that call no longer matches the signature. The other command tests (extract, save, copy, folder scan, samples) are moving to one shared fakes type that exposes the same members and a context() accessor. This test should use it too, so there is a single place that builds the fakes.

I'll have Export inherit from CommandFakes. The dialogs, yielder and pointer members then disappear, but existing assertions can still reach dialogs and pointer by the same names. The ResultsModel and the ScriptedSpreadsheet stay as fixture members, because the spreadsheet is passed to exportToSpreadsheet on its own and not through the context. I'll include CommandFakes.h and swap the RecordingPointer and ScriptedYielder using-declarations for CommandFakes. ScriptedDialogs stays, since it is probably still named elsewhere in the file. The tests themselves should keep asserting the same dialog texts, error reports and pointer history.